The word check behind `declared_names` is slow. Every time it asks whether a word names a declared symbol, it prepares the same SQL statement against the snapshot again. Over many words that repeated preparation adds up. The check should give the same answers while doing much less work per word.

Today `declared_names` returns a lambda that captures the snapshot by reference. Each call prepares "SELECT 1 FROM syntax_symbols WHERE name = ? LIMIT 1", binds the word and steps. Any exception is turned into false. The check runs once per candidate word, so the statement is compiled over and over. I will prepare it once, up front, and have the lambda reuse it. Before each use I call `reset()`, then bind the word and step. A statement is not copyable, and the returned callable must be copyable, so I hold it in a `shared_ptr` and `make_shared` it from `prepare`.

Preparation can fail, for instance when the snapshot has no syntax_symbols table. In that case I return a callable that always answers false, which matches how every call failed before. Errors during bind or step still give false. The returned callable now depends on the snapshot staying open, as it did before, so the callers' lifetimes need no change. `<memory>` is needed. A test should make two lookups in a row and confirm the second still sees a match, which checks the reset. It should also cover the case where the table is missing and the answer is false.